A report whose band has zero, negative or tiny height never fills a page. The page limit never triggers, so a large row count, or a script that calls Engine.ShowBand in a loop, runs until memory runs out. Preparation also runs on the GUI thread with no progress and no way to cancel, so the window freezes on a long report. I want three things: a cap on the total bands printed and rows passed in one run, regular progress reports that can cancel the run, and a clear error message for each reason a run stops.

Today the layout has one way to stop: the boolean m_stopped. newPage sets it when m_pageNo goes past kMaxPages or when borvik::ShutdownRequested() is true, and the data loop also checks for shutdown on each row. At the end, the run reports shutdown if shutdown was requested and otherwise reports the page limit. So everything hangs on pages being made. A MasterData band of height 0, -5 or 0,00001 with a huge RowCount never reaches the bottom edge, newPage is never called, and nothing stops it. The same happens with a script that shows a flat child band millions of times. The run also never gives control back, so the caller cannot draw a progress window or notice a cancel.

I will turn the boolean into a reason: none, pages, bands, cancelled or shutdown. The first reason wins, and the outermost layout keeps it, because sub-report layouts run inside their parent and their stop has to end the whole run. A stop helper records the reason on the root and sets m_stopped on this layout and on every parent, so each enclosing loop unwinds. The final status then has one message per reason: the existing shutdown and page messages, a new "Príprava zostavy bola zrušená" for a cancel, and a band-limit message that includes the number.

The bound itself is a step counter on the root, checked against the shared limit ReportBands of 1'000'000 in the limits header. It counts every band that printBand is about to print, before OnBeforePrint, so hidden bands count too. Otherwise a handler that hides every band would slip past the cap. It also counts rows that the data loop passes without printing a band. I prefer counting steps to detecting flat bands, because a height check would miss negative heights and tiny heights, and would also miss script-driven repetition. Counting what actually happens covers all of these.

Progress goes through a single poll. It checks for shutdown every time, but it calls m_in.progress only after the kSliceMs of 10 ms have passed on the root's QElapsedTimer. That keeps the callback cheap while still letting a GUI pump events. It passes the number of pages made so far, and a false return means cancel. newPage and the data loop call poll where they used to check for shutdown. The loop over rows that a chart or cross-tab reads can run up to kMaxObjectRows, so it also has to respect m_stopped and poll every 256 rows.

One edge case is scripts. showBand returns false when a band cannot be shown, and a script looping on Engine.ShowBand after a stop would then see errors. Once the run is stopped, it should return true and print nothing, so the loop just runs out quietly. Separately, the cross-tab column loop destructures parts[part] into first and last and then captures them in a lambda, which clang 14 rejects, so I will use plain ints there.

Tests should pin down several cases. A zero, negative or tiny band height with two billion rows must fail with "1000000" in the error and no pages. A script showing a flat band 3,000,000 times must fail the same way. A progress callback that returns false on its third call must be called exactly three times and leave the report interrupted but not cancelled. A callback that always returns true must change nothing. The preview side also needs a look: Escape, closing the window or the dialog's cancel button should cancel a long preparation, and clicks made meanwhile should be ignored.